A listing whose first lines have no line breaks makes a single request swallow memory: the loader keeps growing its buffer until the whole long line fits, and gives up only when allocation itself fails. The host may run several requests at once in a 32-bit process, so this needs a fixed bound, far beyond any real listing, and a clear stream error naming the file (or the in-memory source) when the needed lines do not end within it. Finding line ends, now most of a request's work, should also get cheaper without changing which lines are found.

Today the path constructor reads into a buffer, and whenever the buffer is full it allocates four times the capacity, copies everything across and carries on. The only limit is a check that throws std::bad_alloc once the next growth would overflow size_t. Scan asks FindLineEnd for each line in turn. That function checks sixteen bytes at a time for CR, LF or zero with three compares, and probed_ keeps it from rescanning a partial line after another read. SetFlags then eagerly works out one_line_serial and is_request from lines 4 and 0, and LineAt(4) throws EStringListError for a listing with fewer than five lines.

The cause is that nothing bounds a line. A binary file or a huge first line makes the buffer grow geometrically to whatever the file holds. I want a fixed kMaxBytes of 1 MiB. Once the first buffer fills, I jump straight to that size instead of growing in steps, so nothing is copied twice and no request ever touches more pages than the bound. If the buffer is full at kMaxBytes and Scan still wants more, I throw text::EStreamError::LineTooLong with the path. Bytes in memory get the same treatment: I scan only the first kMaxBytes, treat the input as not at its end when it is longer, and throw with a caller-given name. To carry that name cleanly, the constructors become private behind FromFile and FromBytes, with the name defaulting to "-".

For speed, I could keep FindLineEnd and just widen it. But it starts afresh on every call, so a block holding many short lines is loaded and compared again for each one. Instead I compute one 64-bit mask per 64-byte block, marking every byte of 13 or less with a single min/compare per sixteen bytes. I cache that mask in block_ and ends_ across calls and walk its bits. The mask also catches the other low control bytes, and those are filtered with EndsText. Scan gets a fast path for lines ending in LF or CR LF inside whole blocks. It keeps its state in locals, because stores into begin_ and end_ would otherwise force member reloads.

Several edge cases need care. A CR whose following byte is the LF consumes that LF's bit, but only when the LF lies in the same block; if the LF is the first byte of the next block, probed is raised to next before that block is examined. A zero byte, a CR at the last byte read, or a partial final block all drop into the plain loop. That loop still waits for more input after a trailing CR unless the line is the last one needed. A zero byte ends the text, and the line it ends is kept only if it is non-empty. A final line without a break still counts.

Other pieces change too. The flags become on-demand methods one_line_serial() and is_request(), so readers such as the subject ones now call them. RequireLayoutLine keeps the rule that line 4 must exist. LinesWanted moves into the anonymous namespace. SplitLines and line_count go away, so anything that used them, tests included, probably needs a look.

Tests should pin down several things. The lines found must match a simple reference splitter across inputs with CR, LF, CR LF, zero and other control bytes placed around 64-byte boundaries, both from memory and from files read in chunks. A file whose needed lines end just inside kMaxBytes must load, and one that runs past it must throw EStreamError naming the file, while FromBytes names its source instead. Fewer than five lines must still throw EStringListError.